When printing from the archive viewer fails, the clerk always gets the same "Yazdırmada Hata oluştu" message, whatever went wrong. It does not say which page could not be read, and a print the clerk cancelled looks the same as a broken one. The message should give the reason: the page number and file of an unreadable page, and a cancel notice when the print was cancelled. A page whose picture claims absurd dimensions, such as 24000 × 24000, should count as an unreadable page. In every failure case, nothing may reach the queue.

Right now `arsivYazdir` calls a page printer with four arguments: the printer, whether to print all pages, and the first and last page. When that printer returns false, `arsivYazdir` shows the fixed `baskiHatasi` text. The viewer's `yazdir` probably already fills an error string. The tests already pass it a fifth argument (`nullptr` in the failure test), followed by a progress callback. The reason exists; it just has no path to the message the clerk sees.

I'll give `SayfaYazdirici` a fifth parameter, a `QString *hata` that the page printer may fill. `arsivYazdir` shows that text when it is set and falls back to `baskiHatasi` when it is empty. A queue that refuses the job or vanishes keeps the plain `baskiHatasi`, because the page drawing itself has nothing to add there. I considered having `arsivYazdir` ask the viewer for its last error afterwards. I rejected that because it would tie the print dialog's logic to the viewer. Passing a plain out-parameter through the callback keeps `arsivYazdir` testable with simple lambdas, as the existing tests use it. The usage example in the header comment has to show the new lambda form, and every caller needs updating. In the tests, callers that don't care just take an unnamed `QString *`.

The messages the test should fix exactly are these. An unreadable page gives `baskiHatasi` followed by a newline and "Sayfa 3 Okunamadı (3.pc)". A cancel gives "Yazdırma İptal Edildi...". A rejecting or deleted queue gives `baskiHatasi`. In every case the question's icon type stays 3 and nothing is sent to the queue. I'll add a `mesaj` column to `gonderilmeyenBaski_data` so each row states what it expects.

There is also the oversized page. A picture whose header declares 24000 × 24000 pixels would probably make the decoder try to allocate a huge image, or fail in a way that is not reported as a bad page. It should produce the same "Sayfa 3 Okunamadı" message as a corrupt file. To test it I need such a file without building a real one that size. A helper can save a 16 × 16 grey JPEG into a `QBuffer`, find the baseline frame marker FF C0, and overwrite the height and width bytes that follow the length and precision bytes. If the marker isn't found, it returns an empty array, and the test checks the content is not empty before writing it. I'll also compare the write's byte count, so a short write can't quietly turn the case into something else. The "bozuk" and "asiri" rows share the code that overwrites 3.pc, and the helper that makes the picture needs `QBuffer` included.

The "sil" row has a flaw of its own. Its lambda returns false when `cups->kuyrukSil` fails. That failure then looks exactly like the expected refused print, so the test passes without ever testing a deleted queue. I'll record whether the deletion succeeded and still call `v.yazdir`. After the print, I'll verify the deletion with the print service's error text, so a setup problem shows up as a setup problem.

The successful CUPS printing test and the page-range tests only need the extra parameter forwarded or ignored. The real-queue test should pass `hata` through to `v.yazdir`, so the path the program uses is the one exercised. The test should then pin down three things: the exact message per failure kind, that no job appears in the queue afterwards except for the deleted-queue case, and that the fallback text still appears when the printer gives no reason.